Setup creates each account's master dictionary table "md" with no index on its key column. The catalog-entry check also looks verbs up by comparing A0 directly with a plain parameter. On some databases that lookup cannot use an index, or it compares differently than the database expects, so it is slow or unreliable. Setup should create md together with the dialect's key index, as one unit so a partial table is never left behind. The verb-presence check should use the dialect's own form of key matching.

Today CompleteTables builds a list of SystemTable entries. For the system account the list comes from dialect.SystemAccountTables(). For any other account it holds a single "md" entry with the file-table SQL. For each table it runs only t.createSql through driver.Execute when HasTable reports the table missing. AddCatalogEntry then tests for a verb with "SELECT A0 FROM md WHERE A0 = ?" and binds the raw verb. Nothing creates a key index, and the key comparison is hard-coded and dialect-blind, which probably costs a full scan and may miss matches where the dialect stores or collates keys differently.

I'll give SystemTable a keyIndexSql field and fill it for md from dialect.KeyIndexSql("md"). The create step collects the create statement, plus the index statement when it is non-empty, and sends them through RunAsOne. If the index fails, the table then does not survive without it; otherwise HasTable would report it present next run and the index would never be added. I'm not adding a separate "create index if missing" pass, since CreateUnlessPresent only checks for the table. Tables that have no index SQL must still work, hence the emptiness check. I need to check that SystemAccountTables fills or defaults the new field, and that RunAsOne really is atomic for DDL on each dialect.

For lookup, AddCatalogEntry now needs the Dialect. It asks KeyEquals(entry.verb) for a condition string plus a parameter and binds that parameter. The call site in RunSetup passes dialect. Tests should cover three things. A fresh account gets md with its index. A failing index statement leaves no md behind. Running setup twice finds existing verbs and adds no duplicates.